The comment above HandleGeneralFallen has one line that runs far past the width the other comment lines keep. It reads badly in editors and side-by-side views. The lines should be rewrapped to the usual width, with the wording left exactly as it is.

The doc comment for HandleGeneralFallen says a lot: it describes relaying "kkhh" into WinDuel, the player-duel state 1 guard, the staging rule, and the surrendered-general case. One line in the middle packs two sentences together and runs well past the margin the neighbouring lines keep, which looks like about 100 columns. The fix is to reflow that paragraph so each line stays within that margin. I am doing it by hand rather than leaving it to a formatter, because I don't know if the project's formatter touches comments, and I only want this one block to change.

The words, the punctuation and the declaration of HandleGeneralFallen(Game&, std::string_view) stay as they are. The comment just breaks across one more line. Nothing about behaviour changes, so no test is needed. The only check is that it still compiles and that no word was dropped or reordered during the reflow.